Output validation for matrix operations accepts only float 2-D mutable views. Double-precision results, and the upcoming batched matmul whose per-batch output submatrices must be checked, cannot use it. Validation should work the same way for float and double outputs.

Today validate_output takes a const kavo::MutView<float, 2>&. It rejects an output whose shares_window is set, and it rejects a layout that is not injective, returning a storage_error whose message is prefixed with the operation name. None of that logic depends on the element type. The float-only signature just stops double kernels, probably including matmul_into as the new batched_matmul_into calls it, from sharing the check. I make it a template over T and keep the body exactly as it is, so the messages and conditions do not change.

The definition stays in the .cpp file, so I explicitly instantiate float and double there and switch the header declaration to the template. Keeping it out of the header avoids exposing the implementation. The cost is that any other element type will fail at link time until it is added to the list. A test should confirm that a double output with shares_window set, or with an aliasing layout, gets the same errors as the float case.